In a solid group today, every entry has to be coded by the same method. Once the group mixes LZ entries with PPM entries, neither encoder knows about the bytes the other has put into the decoder's shared window. As a result, later entries cannot copy from earlier ones coded by the other method, and the switches between methods are not written. We want mixed LZ/PPM solid groups where the window carries across both methods, so compression stays good and the decoder stays in step.

Right now FeedWindow does two jobs inside its loop. It copies incoming bytes into the buffer, sliding the buffer when end reaches BUFFER_CAPACITY, and then moves end forward. No code path lets bytes enter the window without being parsed and coded as tokens. Nothing outside the encoder learns what went into the window either, and a PPM entry in the same solid group needs exactly that. I'm pulling the copy-and-slide step out into Append, which returns how many bytes it took. FeedWindow calls it and then hands those same bytes to an optional windowListener. The bytes handed over are the ones that now sit in the window, so for filtered blocks they are the filtered bytes. That matches what the decoder will hold.

Going the other way, AddHistory takes bytes that PPM coded and puts them in as plain history. It refuses in three cases: when called inside an entry (pos != end), when tokens are pending, and when pendingFirst < pendingFilters.count. It also drops cachedCount. Then it loops over Append, one chunk per slide, calls SkipTo(end) so the match structures cover the new bytes, and sets pos = end. I chose this over feeding through FeedWindow because FeedWindow would emit tokens. Edge cases to cover in tests: input larger than one buffer's room, which forces a slide in the middle of the loop; a filtered LZ entry, where the PPM side must see filtered bytes; and an AddHistory call made in the middle of an entry, which must return false. A round-trip test on a solid LZ→PPM→LZ group should check that matches cross the method boundary and that the output decodes byte-exact.